Skinned progressive meshes cannot be instanced today. CreateMeshInstance returns null whenever the definition has influences and a nonzero max bones per chunk. Progressive meshes with bones should yield instances that are deformed by a skeleton of their own, so that animated characters can use level-of-detail meshes.

Right now the only skinned instance is KorvelDynamicIndexedMeshInstance. Its SetUp and CreateInstance do all the skinning work inline: BuildFromDefinition, copying the definition's bone tree into a skeleton_ member, attaching it, and on copy calling CopyInfluenceMesh and recloning that skeleton. A dynamic progressive instance needs exactly the same steps. Rather than duplicate them, I'm moving them into KorvelInfluenceMesh as SetUpSkinning and CopySkinning, with the owned tree held there as ownSkeleton_. Both instance kinds can then share the code.

CopySkinning clones the source's own skeleton, not the definition's, so a copy keeps the current pose. When there is no skeleton, ownSkeleton_ is null and the bones stay unbound. The resource should still refuse to build a skinned instance without a skeleton. The dynamic indexed instance drops its software_ and skeleton_ fields and checks UsesHardwareSkinning directly. Tests should pin down these cases:
- A skinned progressive definition yields an instance.
- A copy owns a distinct skeleton in the same pose.
- An unskinned definition still yields a plain instance.